The redraw code walks a graphic's circular ring of children, and its ring of vertices, with several hand-written loops. Each has its own idea of when to read the next link and how to stop. Those loops should go, and every walk should use the one shared graphics-layer traversal so ring handling lives in one place. Redraw must behave as it does now: tree order by layer, selected graphics drawn last, the selection hidden when printing or in print preview, and no further drawing once the meter says stop.

In the redraw pass, DrawingRedraw has a private ForEachChild template. It reads `next` before calling the callback and stops the walk when the callback returns false. The callback returns `!meter.Stopped()` after each draw, so the walk ends right after the draw that tripped the meter. GraphicRootSetSectorsDirty and GraphicDrawEx2 open-code the same do/while over `first_child`, and another local ForEachVertex repeats it for vertices. I want them all on drawbase::graphics::ForChildren and ForVertices. That needs a look first: the child walker should read `next` before the callback, as ForEachChild and GraphicDrawEx2 do, because drawing may change the ring.

The shared walker takes a void callback and has no early exit. So instead of ending the walk, each callback checks `meter.Stopped()` first and returns at once. This is in both the ordered pass and the selected pass. No draw happens after a stop, and `next` stops being lowered, which is harmless because the outer `while (!meter.Stopped())` ends anyway. The cost is walking the rest of the ring without doing anything, which is cheap. I prefer this to giving the shared walker a bool-returning form just for this one caller, since the other callers never stop early.

The selected pass keeps wrapping each draw in SelectedHidden, with `hide_selection` set for printing or print preview. A test should pin that down. The filter should see the selected flag cleared only on a printer or in print preview, and the flag should be restored afterwards. The selected graphic should be drawn exactly once. The existing tree-order tests should keep passing unchanged.